When a file grows while InputFile is reading it, nothing stops the read until the whole file, up to the size limit, has been pulled into memory, and only the final check rejects it. The read should fail as soon as it goes past the size the file had when opened.

Today InputFile reads as long as the file keeps producing bytes. The existing test for a file changed during the read shows that a changed file does end up as a read error, but the comment I want to add implies the check only comes at the end. A file that keeps being appended to can therefore fill memory up to the size limit before being refused. It seems better to remember the size at opening and treat any read that would go past it as a failure right away. That way the limit stays as a backstop and does not become the first line of defence. I won't rely on a later comparison of the total length.

The likely edge case is a read that only reaches the opening size but doesn't exceed it. That read must still succeed. The failure should be the same "Stream read error" the other read failures produce, so callers see nothing new. The test writes 100 bytes, opens InputFile, appends another 100 through a separate QFile in append mode, then asks for a 4096-byte read. That first read crosses the opening size, so it must fail with that message. It must not return data.